Loading a floor plan reports failure through its own struct, which carries an error string that is empty on success next to the bitmap. The rest of the tool is moving to one shared success-or-error result. The plan loader should report failure the same way, so callers check every step alike.

Today loadPlan returns a PlanResult with a std::string error, empty on success, and a SiteBitmap that is only meaningful when the string is empty. Callers must remember to test error.empty() before touching plan, and nothing stops them from reading a default bitmap after a failure. Elsewhere the site reading and writing code now returns results that either hold a value or an error. I want the plan loader to fit that pattern. I'll have it return Result<SiteBitmap> from base/Result.h and drop the local struct along with the <string> include.

The loader's three failure points keep their messages: the announced size too large, an unreadable picture with Qt's error text, and a decoded size too large. Each becomes a fail with an Error holding that text. On success the loader returns the bitmap directly. createCommand then checks !plan, passes plan.error().message to fileError, and hands *plan to createSite. A test should pin that an oversized or unreadable picture yields an error with the same wording, and that a valid picture yields a bitmap.